The campaign tests run against a sample campaign of only six nodes, while a full campaign is much longer and its last node holds back a scenery item, item 14 of group 2. So nothing checks node counts, progress clamping or locked items at the far end of a long campaign. The sample campaign is growing to 34 nodes, each keeping a palette item locked. The campaign tests should follow it and pin down the first few nodes, the last node and the one past it. That item should stay locked until the whole campaign is done.

The campaign tests now assume six nodes throughout. StatesOf walks every index from -1 to GetNodeCount(), so each expected state vector has eight entries. The record check loops over exactly six nodes. Out-of-range probes use 6 as the index past the end: CopyNodeSetup(6), SetNodeState(6) and SetCurrentNode(6), which falls back to 5. The stop test expects LiveCount to drop by 6, and the cut-definition test accepts either 0 or 6 nodes. Once the sample definition grows to 34 nodes, all of these hard-coded sixes are wrong.

I won't keep StatesOf walking every node. With 34 nodes each expected row would hold 36 numbers, and nobody could read or check those tables. I'll sample instead: nodes -1 to 5, the last node, and the one past it. That covers the start, the lower boundary, the early progression, and the far end with its upper boundary. I'll name the count once as a constant, with the last index derived from it, so the rest of the file stops repeating a magic number.

The progress cases need two new points. A stored "33" should mark nodes 0 to 32 done and the last node available (state 1), with item 14 of group 2 still locked. "99" should mark everything done, including the last node, and only then unlock that item. Absent, negative and non-numeric progress should leave it locked, like the other items. The check that starting never writes the progress stays as it is.

In the record test I'll keep the table of the first six records and add the last node: camp34.trk, laps 3, world 1, its opponent mask, and locked item 214. The loop then runs seven entries, mapping the seventh to the last index. For the boundary probes, "past the end" is now the node count, not 6. CopyNodeSetup with it must leave node 5's setup (camp06.trk, the 432 check) in place, and SetNodeState with it must keep "6" stored. For SetCurrentNode I'll set the last node first and check that the count and -2 both leave it current. That proves out-of-range values are ignored at the real upper bound, not at an early one. The stop test expects LiveCount to drop by the full count, and the cut-definition test accepts 0 or the full count.

Outside this file, the construct panel test needs a look too, because more nodes mean more locked palette cells. That test probably now expects cells such as 1/1 and 0/1 to be locked with the lock help text. I should make sure the sample definition really holds 34 nodes, with the last one locking 214, before trusting these expectations.

Together the tests should pin down four things: the node count, the states at both ends, the last node's record and its locked item, and that indices at or past the count change nothing.